The history records every write as made by "kestrelctl", so a change made from the Kestrel window is mislabelled. The window's Modify does not read its result back. When a later scan finds that the station did not keep the setting, the history calls it a change made outside Kestrel, which is wrong. A password change alters no station file and so leaves no record at all. The history should say which front end and which person made a write, and it should tell apart a write the station did not hold from a real change made outside Kestrel. It should also record writes such as password changes, so the audit trail is complete and does not raise false "outside" alarms.

Today Provenance carries only how the change was learnt, the command and the user, and SummaryLine hardcodes "written by kestrelctl". ChangeKind has FirstSeen, Written and Outside. Any read that differs from the last recorded state therefore becomes Outside, even when the last record is a write that was never checked against the station. A write that changes no file produces no field changes and no log line. I want Provenance to gain a frontEnd that defaults to "kestrelctl", so existing callers keep their wording. It also gets a readBack flag that defaults to true and a free-text note. I'm adding a constructor so callers can write a brace form like {Learnt::Written, "Modify", "carol", "kestrel"}. I'm also adding a default constructor so the existing default construction keeps working.

I'm adding a NotHeld kind with the word "not-held" rather than reusing Outside with a flag. It is a distinct outcome that the trailers, the summary line and ChangeKindOfWord all have to round-trip. Change gains frontEnd and event so listings can show "kestrel" and "password changed" without digging into the trailers. The repo side has to remember which stations end on an unconfirmed write, probably in a small list kept in the tree. The next read then either confirms the write once or marks it NotHeld. A later divergence after confirmation must go back to being Outside. Commits that carry only a note have to be logged under the stations their trailers name.

The tests should pin several things. A Modify by carol that is not read back and then reads the old value gives NotHeld, and the last change is not outside. Writing again and reading a match confirms it exactly once; a second identical read records nothing. A later differing read is Outside. A passwd write with a note and unchanged state is recorded with its event and user and no fields.